Listing a folder is slow on large directories because every entry gets its own stat call, even when readdir already reports the type. Skip that extra call wherever possible. Links must still count as whatever they point to, and listings on file systems that report no type must stay correct.

Right now ReadFolder calls fstatat on every entry that does not start with a dot, then sorts the name into Folders or Files by S_ISDIR or S_ISREG. On large folders that is one system call per entry. The dirent we already hold usually carries d_type, so for plain directories and regular files the stat tells us nothing new. I would rather trust d_type first than drop the stat altogether. Two cases still need it. DT_LNK has to be followed so a link counts as its target; this matches the existing comment, and fstatat with flags 0 already follows links. DT_UNKNOWN comes from file systems that do not fill in the type, and there we have to ask.

Everything else, such as sockets, FIFOs and devices, still goes into neither list, the same as before. A broken link or a failed fstatat still skips the entry. Sorting stays as it is. A test should check that a symlink to a directory lands in Folders, that a symlink to a file lands in Files, that a dangling link is skipped, and that ordinary entries come out the same as before.